The demo scene mode can stage several tool windows, such as the sweep tool and the log, but it cannot show the sequence runner. I want a "sequence" scene that shows the threshold sweep example sequence running in its progress window, placed below the main window, so screenshots and demos can include it.

BenchSession::demo_scene picks a scene by comparing its name string. The sweep scene starts its tool by sending a synthetic wxEVT_BUTTON to button_run. The "log" scene toggles the main image thread twice. No branch drives sequence_tool, so I add a "sequence" branch between the sweep and log branches. It calls sequence_tool->run directly with the path root / "sequences" / "threshold_sweep.json" from presenter->folders(). Unlike the sweep tool, I know of no run button to simulate here. Calling run with a file path looks like the natural entry point, though I still need to check that run accepts a path string and starts the sequence without blocking.

Next, I move the window to x = 0, eight pixels below the bottom of window->GetRect(), and then show it so it sits under the main window and does not overlap it. I still need to confirm that the example JSON is shipped under the sequences folder of root. If it is missing, run may fail or show an error instead of progress. A quick manual check of the scene should confirm the window appears mid-run in that position.